Two start-up programs used by the benchmark each carry their own identical copy of the helper that quits once the window is first painted under SCAFFOLD_EXIT_WHEN_SHOWN. Keep one shared definition so that both programs exit the same way and cannot drift apart.

Right now this program and the game's main each define, in an anonymous namespace, the same QuitWhenShown class. It is an event filter that watches for QEvent::Paint, posts QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp, and then hands the event to the base filter. Only the game's copy carries the comment tying it to scripts/bench. Since the benchmark compares the two programs' start-up times, any difference between the copies would skew that comparison. So I'm moving the class into a shared QuitWhenShown.h that both files include.

I'm keeping it header-only instead of making a new source file, because the class is tiny. That means it probably needs to be inline and no longer in an anonymous namespace. Both files then drop their local QTimer include, so the header has to pull in QTimer, QObject, QEvent and QCoreApplication itself. The build files still need a check that the header's directory is on both targets' include paths. Each main's install code should keep working unchanged, and a quick benchmark run should show both programs still quit after their first paint.